The test file for the zmakebas listing does not follow the project's formatting style. Several files in the listing code and its tests use a layout the formatter would not produce. The header for the code under test does not come first among the includes, and loop bodies sit on the same line as their `for`. The long byte table in the random-lines test is wrapped by hand. I want this file, and the listing sources and tests it goes with, to match the formatter's output exactly. Then a formatting check passes, and later real edits do not carry unrelated whitespace churn. Behaviour must not change.

The zmakebas listing test currently includes gtest before "list/zmakebas_listing.h". The header for the code under test should lead, so that it is checked to compile on its own. `number_codes` and the `TrapsAroundTheText` test put their single-statement `for` bodies on the loop line. The `common` vector in `RandomLinesRebuild` is hand-aligned under its opening brace. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatting check flags the file and any future edit picks up noise.

The sibling files show the same drift in the same ways. The listing and readable-listing tests have the include order and one-line loops. The source has the block-graphics tables, the one-line `code_escape`, and the packed `case` labels in `keyword_spacing`. I will reformat all of them together rather than hand-tweak only this file, so the whole listing area agrees with one configuration. I could instead loosen the style rules to accept what is there. But the rest of the code already reads like the formatter's output, so bringing these files in line is the smaller move.

The risk is accidental semantic change, so I check the edits in this file directly. The `common` table must keep exactly the same bytes in the same order, duplicates included. There are two 0x0B and two 0x17, and 0x26 sits after 0x3D. Those duplicates weight the random draws, and the seed 81 makes the sequence deterministic. Any reorder would quietly change which lines the test exercises. The loop bodies must remain the same single statement, just moved onto the next line. The `for` over `cases` must still guard only the `EXPECT_EQ`.

No new test is needed, since nothing behavioural moves. The existing suite passing unchanged is the pin. That includes the round-trip cases, the number tests and the 20000-iteration random rebuild. A second run of the formatter over the files should also leave them untouched.